When a picture's colour table stays in place but lists one colour on several entries, reading it back loses edits. A pixel moved from one entry of a colour to another still shows its original colour, so the original index is restored and the editor's choice is dropped. A picture that still uses several entries of one colour should keep the indexes as they stand.

In readColours, the as-they-stand path puts original[k] back for every pixel whose colour in the picture matches the table colour of its original index. That rule covers editors that merged duplicate entries, since each colour then sits on one index and the index they chose carries no meaning. It goes wrong when the picture itself still uses two or more entries of one colour. There the index is the only thing that tells the entries apart, and a pixel moved between them is a real edit. The colour check sees no change and undoes it.

So before the pixel loop I walk the used entries and record the first index seen for each pictureColour. If any colour turns up on a second used entry, I skip the restoration and take picture.pixels[k] for every pixel. Only used entries count, so an unused duplicate in the table does not switch the restoration off. A test should cover a picture that uses two equal-coloured entries with one pixel moved between them, and it should also check that a merged table still restores the original indexes.